The main window's test files each repeat the same preamble. Every one includes the colour facts header and declares its own set of using-declarations for Rgb, kBlack, kRed, kBlue and kWhite. Many loops over field names also print the name twice on failure: once through SCOPED_TRACE and once again through a streamed message on each expectation. This boilerplate drifts from file to file and clutters the assertions. The tool colours should come from one shared place that every main-window test already includes, and each failure should name the field or row once.

Right now this probability test file includes "facts/colour.h" and pulls in Rgb, kBlack, kBlue and kRed with its own using-declarations. Its neighbours do the same with slightly different subsets. The combinatorics file takes kWhite but not kRed, and the Bayes file takes only Rgb, kBlack and kRed. Every one of these files also includes "main_window_fixture.h". That fixture header already refers to the facts namespace, since it has a PrintTo for Rgb and cellColour returns facts::Rgb. So it is the natural single home for the colour names.

I'll put the five using-declarations at global scope in the fixture header, just after the facts namespace closes, with a short comment saying they are the tools' colours the tests compare fields against. Then every test file can drop both the include and its local list. Keeping them per file is what caused the drift, and I don't want every call site spelling out facts::kBlack. I still need to check that no test file defines a name that would clash with these global ones. If a file keeps a local using-declaration by mistake, that should be harmless, but removing them all is cleaner.

The other part is the doubled diagnostics. Inside loops like the radio buttons, the red-class result fields, the hypergeometric inputs and the donothing values, SCOPED_TRACE already records the loop variable. Streaming `<< name` onto each EXPECT repeats it. I'll drop the streamed copies and leave the traces. Where a loop variable alone is unclear, as with the Bayes row number, the trace itself should carry the label, for example "row " followed by the number. Expectations outside any trace keep their message: the `<< c.k` on hyperresult has no SCOPED_TRACE for k, so it stays.

No behaviour under test changes. The check is that every test file still compiles against the fixture header alone and that the same assertions hold. A failure should still name its field, now only once. The colour comparisons must resolve to the same facts constants, so the Rgb PrintTo output in failure messages stays the same.